Three print-queue tests carry the same block word for word. Each one files a 09:30 report into the day the way the collector does, going past the store and without telling the view or the queue. The three cover the viewed report not being queued, a resumed queue, and a printed report losing its mark. Every change to how such a late report is filed has to be made three times, and the copies can drift apart without anyone noticing. I want the setup written once in the fixture and the tests left exactly as strict as they are today.

Today each of the three print-queue tests that deal with a report filed "behind the back" of the view and queue builds its own T_ReportIndex_rec. Each copy sets the time to 093000, the date to 20261214, the flags to IdxFlagNamedSubDir | IdxFlagSubDir and the exchange to 1. It then makes the NORTH subdirectory under Day() and calls StoreReportEntry on the .00 file with a header line and the LATE text. It uses StoreOptions with compression off and ZippedReports on, and asserts that the index write succeeded. The blocks are identical. What differs is what happens around them: a View(1), a Queue(1) followed by a re-made queue, or a Queue(1) with four CheckPrintQueue steps.

The need is plain duplication. The late report is one fixed scenario, "the collector files 09:30 into the day without a word to anyone." It belongs in the fixture as a named step next to PutAt, View and Queue, which already live there as protected helpers. I will add a protected member on the fixture, with a short comment saying what it simulates and what it deliberately bypasses.

I could make the helper take the time or the report text as parameters. I'm not doing that, because every caller uses the same 09:30 NORTH report. Adding knobs would invite variations nobody tests, and the name should say what the step means, not what its arguments are. I also considered routing the report through Put or PutAt. That would defeat the point, since those presumably go through the store the view and queue know about, and the tests need a report that arrives without them being told.

One subtlety is the ASSERT_TRUE calls. Inside a helper function, a failed ASSERT only returns from the helper, not from the test body. So a failed mkpath or store would let the test carry on into PutIntoPrintQueue or PrintAll. The helper has to return void for ASSERT to compile at all. The tests right after it read the queue or the printed texts, and those checks would then fail anyway, so the loss is small. Still, the first failure message will point at the helper, which is where the real problem lies. If that becomes a nuisance, the callers could add ASSERT_NO_FATAL_FAILURE, but I'll leave the callers as plain calls for now.

Nothing else in this file needs to change. The helper depends on the fixture's Day() and Index(), on HeaderLine, and on StoreReportEntry with its StoreOptions designated initialisers, all of which the tests already use, so the move is purely mechanical. The same kind of tidy-up is being done in the call-out engine tests, where the two ways a run is ended from outside are being pulled into a fixture helper. This keeps the two fixtures in the same style.

The existing tests are what pin this down. They must keep passing with their expectations unchanged. The first must still see queue entry 0 pointing at IndexRec 2. The resumed queue must still print its report after the late one is filed, with the No answer to the message box. The printed-report test must still count "QUEUED" exactly once among the printed texts. If any of those shift, the helper is not filing the report the way the inline code did, and I'd compare the record fields and store options first.